The progress bar's percentage text is always drawn in the control's window-text colour, whatever lies under each glyph. When that colour is white, it reads well over the blue filled part of the bar, but over a light unfilled background it all but vanishes, so at low positions the percentage can hardly be read. The text should be legible everywhere: each part of a glyph should contrast with what is under it by at least the WCAG 2 normal-text minimum of 4.5:1. Where the font's colour already does that, as over the bar, it should stay unchanged.

Today `RenderBitmap` draws the sunken frame, the bar and the unfilled area into `image`, then sets the pen to the palette's active `WindowText` colour and draws `DisplayText()` once, transparently, with its baseline at (3, 1 + ascent). Nothing considers what the glyphs cover. The text crosses the boundary between the blue bar and the background, so one fixed colour cannot suit both halves. With white text, the bar half is fine and the background half, in a light scheme, is not.

I want a rule that can be tested, so I will use the WCAG 2 definitions. Relative luminance comes from linearised sRGB channels, and the contrast ratio is (lighter + 0.05) / (darker + 0.05). `LegibleTextColor(text, under)` returns `text` when the ratio is at least `kMinimumTextContrast` (4.5). Otherwise it returns black or white, whichever contrasts more. One of the two always reaches at least 4.58, so the fallback always satisfies the threshold. I will declare `ContrastRatio`, `LegibleTextColor` and the constant in the header so tests can call them, and extend the class comment to describe the new behaviour. Because the header now uses `QRgb`, it needs `<QColor>`.

I considered picking one colour for the whole string, which cannot work across the bar edge. I also considered an inverting composition mode, but that would change the text colour even over the bar and guarantees no particular contrast. Drawing the text to a mask and recolouring it pixel by pixel would lose Qt's own glyph rendering. Clipping keeps Qt's rendering intact. Before any text is drawn, I walk each logical pixel of the w×h control and sample the picture at int(x·ratio), int(y·ratio), clamped to the image bounds so high-DPI images work. From that pixel I compute the legible colour, then merge horizontal runs of the same colour into a `QRegion` per colour. Then, for each colour, I set that region as the clip and draw the same text at the same origin. Most controls will yield only two or three regions.

Some details need care. The run loop goes one step past the width so the last run gets flushed. A run is only cut when the colour changes after its start. When a substituted colour is used, it takes the original text colour's alpha, so a transparent or translucent font colour stays that way. That matters for the test, which renders with a transparent pen to capture what lies underneath. Where the legible colour equals the text colour, the original `QColor` is used as it is. The sampling looks at one device pixel per logical pixel, which is enough because the bar and frame are drawn in logical pixel blocks.

A rendering test should turn antialiasing off so that every changed pixel is exactly a text colour. It renders once normally and once with a transparent `WindowText`, then compares the two images. Every pixel that differs must contrast at least 4.5:1 with the pixel under it. Where the pixel under it is the bar's blue, the text must still be the font's white. The test should run at positions 0, 20, 50, 57 and 100, under both the default palette and a dark one, and should check that enough glyph pixels were counted.

A separate test should cover `LegibleTextColor` directly: the text colour is kept when it passes the threshold, and otherwise black or white is chosen, whichever contrasts more.